Every front end without a window, such as the command line or a fuzzing harness, has to implement the whole Prompter interface by hand, even though dialogs never apply there. I want one shared headless behaviour: dialogs always cancel, the status text is remembered, waits return at once. Each front end should only decide how messages appear.

Prompter is abstract. Besides the message calls, it requires input, chooseOpenFile, chooseSaveFile, setStatus, status, setBusy, processEvents and pause. Without a window, none of these can do anything sensible, so every such implementation ends up repeating the same stubs. I will add an intermediate abstract class that fills in those methods once. The three dialog methods return std::nullopt, which callers already have to handle as the user cancelling. setStatus stores the text and status() returns it, because code may read the status back and should see what it set. setBusy, processEvents and pause do nothing, so a fuzzing run never sleeps.

I am deliberately leaving the message methods abstract. The command line probably wants to print messages while a fuzzer wants to drop them, so a single default would suit neither. Existing headless prompters should probably derive from the new class instead, and that still needs a look. A test should check three things: a subclass that only supplies messages is complete, a status set is read back unchanged, and every dialog yields nullopt.